The test driver's simulated clicks and its colour reading don't behave the way real Windows does for disabled or transparent controls. A click on a control is always posted straight to that control. The system would instead send it to whatever window is under the point, such as the parent dialog of a disabled button or the window behind a transparent static. Reading a control's text colour also ignores that disabled controls draw grey text and that disabled edits are coloured like statics. Scripts that test disabled states therefore get clicks and colours that no real user would see.

Today `QueueClick` queues up to four lambdas. Each one checks `IsWindow`, computes `ControlPoint(hWnd, index)` in the control's client coordinates, and posts the button message directly to `hWnd`. That skips hit-testing completely. A disabled control gets a WM_LBUTTONDOWN it would never get from real input, and a transparent static swallows a click that should reach the control under it. The colour reader has a related gap. It sends WM_CTLCOLOREDIT to the parent for any non-read-only Edit, even a disabled one. It also trusts `GetTextColor` on the returned DC, although a disabled control actually draws with the system grey.

For the clicks, I'll let the system decide where the message goes. I'll take the control point, convert it to screen coordinates with `ClientToScreen`, ask `WindowFromPoint` which window is there, and convert back to that window's client coordinates before posting. As far as I know, `WindowFromPoint` skips disabled windows and ones that hit-test as transparent. That is exactly the routing I want, and it saves me from rebuilding it out of `IsWindowEnabled` checks and WM_NCHITTEST calls. Those checks would probably cover fewer cases.

There is an edge case. The point might land on nothing, or on a window owned by another thread or process. That can happen if something overlaps the app, or if the window is off screen. Posting there would send input to a foreign window, so in that case I fall back to `hWnd` itself, which keeps today's behaviour. Because all four queued steps would repeat the same logic, I'll pull it into a small file-local helper in an anonymous namespace. That helper takes the window, index, message and key state. Each lambda then becomes one call, and the `IsWindow` guard stays inside the helper. The wParam values don't change: MK_LBUTTON or MK_RBUTTON on down and double-click, zero on up.

Each step recomputes the target when it runs rather than at queue time. So if an earlier step enables or hides something, later steps follow the new layout, just as separate real clicks would.

For colour, an edit counts as editable only when it is an Edit, it is enabled, and it lacks ES_READONLY. Only then do I send WM_CTLCOLOREDIT; otherwise I send WM_CTLCOLORSTATIC. I still send the message when the control is disabled, because the parent may pick a brush or do other side work. For the result, I return `GetSysColor(COLOR_GRAYTEXT)` when the window is disabled and `GetTextColor(dc)` otherwise. Other places might read disabled appearance too, such as background colour queries. I haven't checked those, and they probably deserve a look for the same consistency.

Tests should cover several cases. A click on a disabled button should produce no click notification from it, and the dialog should get the mouse message in its own client coordinates. A click on a transparent static lying over another control should reach that control. A normal enabled control should behave exactly as before, including double-click. For colour, a disabled edit whose parent sets a custom edit colour should read back as the grey-text system colour. An enabled read-only edit should still report whatever the parent's WM_CTLCOLORSTATIC handler sets.